Event, Latch and Process each keep their descriptor as a bare int. Each one closes it by hand in a destructor or close path, and each creator hands it over with the same "create owner, then release the local Fd" dance. That pattern is easy to get wrong: one slip double-closes or leaks a descriptor. The goal is for these handles to own their descriptors the same way the rest of the OS layer does, with the same observable behaviour. The close paths should still report close errors, and spawn failures should still report the right errno.

Today Event and Latch store `int fd_` and define destructors that call close when fd_ is non-negative. Event::close_fd builds a temporary Fd from `std::exchange(fd_, -1)` so that the destructor later sees -1. event_create, event_open and latch_create all construct an Fd, pass `fd.get()` into the new object and, if the allocation succeeds, call `fd.release()`. Process follows the same pattern with `pidfd_`. process_close wraps it in a temporary Fd to close it and then deletes p, while the destructor defaults and the copy operations are deleted by hand.

The problem is that ownership is split across two places. The raw int in the object and the Fd on the creator's stack both think they own the descriptor until release runs. Every new creator has to repeat that sequence exactly. The hand-written destructors also duplicate what Fd already does.

I'll make the member itself an Fd and move the local into the constructor, so the release step and the custom destructors go away. The implicit destructor then closes whatever is left. Process loses its explicit deleted copy operations, because an Fd member probably already makes it non-copyable; I still need to confirm Fd is move-only. The header needs the Fd header and `<utility>`. close_fd becomes a one-liner calling `fd_.close()`, marked nodiscard since it returns an errno. I'm relying on Fd::close leaving the object empty, so the later destructor doesn't close again. That needs a look at Fd, because event_close and process_close both close and then delete. The other choice, keeping int members and just tidying the release calls, would leave the split ownership where it is.

One edge case is in process_spawn. The current code computes `fd ? ENOMEM : errno` after the new-expression fails. Once fd has been moved into the constructor, checking fd afterwards is unreliable. It is also worse than before: if the allocation fails, the moved-from state is unclear, and errno may have been overwritten. So I compute the error value before the move, while fd still tells whether pidfd_open succeeded. In event_create and friends, if the nothrow new returns null, the Fd is probably not moved from at all, because the argument is only materialized if allocation succeeds. Either way the descriptor is closed by whichever object ends up holding it.

All uses of the member outside the close paths change to `.get()`: the reads and writes in try_take and post, the poll in Latch, pidfd_ended and pidfd_send_signal in Process, and the fd() overrides. Other creators of Event, Latch or Process with an int argument would stop compiling, which is what I want, and I'll fix each one.

Tests should cover these points. Creating and deleting each type should leave no leaked descriptor. close_fd followed by delete should close exactly once and return 0. event_open should still share a FIFO between two handles. A spawn whose pidfd_open fails should report that errno and not ENOMEM.